The channel swap and channel move requests each carry their own copy of the same steps: pair check, reorder lock, silencing guard, sequence number, fade, logging and exception reply. I want one shared path so the two cannot drift apart, with each request's behaviour and log text kept the same.

Today swap checks the pair with isValidPair and takes lockReorder. Inside a try, it holds a ServerReorderGuard, bumps reorderSeq_, and calls relocate with the two 0-based strips and the mapping {1, 0}. It then stores pendingReorderPair_, starts the fade, logs through the coalescer under "reorder-swap-ok" and replies with finish. Move starts with the same isValidPair check and very likely repeats the rest. Apart from the log text, the only real difference is which strips take part and where each one gets its contents. So I'll describe that as a plan: a list of strips plus, for each one, the index of its source. Each request hands over a small function that builds the plan from the 0-based channel pair. The log wording goes in a Kind holding the type name, the coalescer key and the two field labels. One private reorder method in the header then does the validation, locking, silencing, logging and error handling for both. I'm choosing this over templating on the payload because only two integers and some log text actually differ.

For move, the plan covers every strip from the lower channel to the higher one. Moving upwards, each strip takes from the next strip up (k+1 mod n), so the source ends up at the top. Moving downwards, each takes from the next strip down (k+n−1 mod n). Checking the channels before building any plan still turns away equal or out-of-range channels. I still need to check how pendingReorderPair_ should be set for a move. Tests should cover swaps and moves in both directions, including adjacent channels, confirm the refusal for equal or invalid channels, and check that the log keys and text are unchanged.